The cipher now gains an arm64 Cryptography Extension path, but the path-choice tests only know the x86 paths. They cannot check that an arm64 CPU defaults to the arm64 path. They also skip the refusal check when both x86 paths are present, even though some path can now always be refused. The tests should cover arm64 and check refusal unconditionally.

Today DefaultIsTheFastestSupportedPath starts from portable and walks aesni then vaes, keeping the last supported one as the expected default. armv8 never enters that walk, so on an arm64 machine the test would expect portable while the dispatcher probably picks armv8. I want to put armv8 first in the slowest-to-fastest order. The real ranking between armv8 and the x86 paths never matters, because no CPU supports both families. The ordering only has to hold within each family. A separate per-architecture table would be more machinery than this needs.

RefusesAnUnsupportedPathAndKeepsTheActiveOne currently skips when aesni and vaes are both supported. That assumed every path might be available at once. Now all_cipher_paths lists every path of every target, and a build or CPU lacks either the x86 pair or armv8, so at least one path must always be refused. I want to count the refusals and expect the count to be above zero rather than skipping. That pins down the claim the test helper relies on when it leaves foreign-target paths out of the per-path runs instead of listing them as skips.